Include blocks across the search, compare and LibreOffice host sources are out of order, and a wrapped parameter in SearchRun::start no longer lines up with its opening parenthesis. Headers should sit in plain alphabetical order and continuation lines should align, so a formatter check passes and future diffs stay quiet.

In SearchRun.cpp, the project headers after the file's own header are not in order: UsedExtent and HostError follow SheetSearcher, so core/host and core/run are mixed. I sort them by full path, which puts core/host/HostError.h first, then core/run/UsedExtent.h, then the core/search headers. The second parameter of SearchRun::start is indented further than the opening parenthesis. It probably got left behind after a rename shortened the class name, so I realign it under the first parameter. Nothing in the logic changes.

The same problem shows up in sibling files: SearchResults, ChangeHistory, the comparer, OfficePrinter, the diff bench and a host header that mixes core/ and host/ includes. I sort all of them the same way, with host/libreoffice after core/. I could group by layer instead, but plain lexical order is what a formatter's include sorting produces. That keeps future runs stable. A formatting check over the tree should report no changes, and the build should still compile, because include order must not matter here.